Tests that need a fixed-pitch or a proportional font ask the platform for its system fonts, or hard-code a family such as "DejaVu Sans". On machines where those resolve oddly, the tests quietly skip or measure the wrong font. The fonts should be chosen the same way everywhere, and tests should say clearly when a required font is missing.

Right now the document tests, like the manager, colour and view-refresh tests, set their font with QFontDatabase::systemFont(QFontDatabase::FixedFont) or GeneralFont. What that returns depends on the platform and on what is installed. Some tests check afterwards and QSKIP when the "proportional" font turns out to have uniform widths, which hides the problem. One test hard-codes "DejaVu Sans". I want a single shared helper header in tests/common that hands out a fixed-pitch font and a proportional font. It should also offer a macro, NB_REQUIRE_FONT, that skips with a clear reason when the font can't be resolved. That way each test names what it needs, not a platform role.

In this file, columnsAndPixels and wrapPositions only need a monospace font. They switch to NbTest::fixedPitchFont(), and the QFontDatabase include goes. Elsewhere I can turn the view-refresh tests' silent skips into real assertions on uniformCharWidth(), since the font's pitch is now known up front. The editor-manager test should then pin down that the family of baseFont() matches the helper's family.